On Windows, the VELMOR property dialog does not notice when the device is plugged in or unplugged while the dialog is open. Its reconnect handling never runs, so the dialog goes stale. It should react to device arrival and removal as it already means to.

OnDeviceChange already exists. When a device change is reported, it starts m_reconnectTimer with kSettleMs, so the dialog re-checks after the hardware settles. On Windows nothing in the dialog appears to hand it that report, so the settle-and-reconnect path sits idle. Every top-level window receives WM_DEVICECHANGE from the system, and the dialog is a QDialog, which is a top-level window. So the simplest source is to override nativeEvent, which sits next to the existing eventFilter and mouseMoveEvent overrides. It casts the message to MSG, calls OnDeviceChange on WM_DEVICECHANGE, and always defers to QDialog::nativeEvent so Qt's own handling is untouched. I prefer this over a separate hidden window or RegisterDeviceNotification because the timer already debounces bursts. WM_DEVICECHANGE often fires several times for one plug event, and the debounce absorbs them.

This needs windows.h for MSG and WM_DEVICECHANGE. I define NOMINMAX before including it so its min/max macros don't break std::min/std::max or Qt code. The declaration in the header is guarded by _WIN32, and so is the definition, so other platforms build as before. A test should check that a synthetic WM_DEVICECHANGE starts the reconnect timer and that other messages do not.